When an R-form arc is just short of a half circle, as a slot's end rounded to three decimals is, the computed turn angle comes out less precise than it should. Near a half circle it is taken from a value close to 1, where small rounding errors grow large, and it need not agree with the centre computed on the same line. That inaccuracy feeds the job summary's cut length and time. The turn for such arcs should be exact to the last bit and consistent with the centre.

In LineRun::Arc the centre is placed using the leg of the right triangle, sqrt(max(1 - along², 0)), where along is the half chord over the radius. The turn, however, is 2·asin(along), or π once along reaches 1. Near a half circle along is close to 1, where asin is steep. The rounding already in along, from dividing half by r, is amplified in the angle. The turn then drifts from the triangle that placed the centre, and the accumulated length and time drift with it. Special-casing along ≥ 1 only covers the exact half circle, not a rounding just short of one.

I will keep the leg as its own value and reuse it. When the leg is small, the short turn is π minus twice the small angle the leg spans, and a small angle's asin is well conditioned. Below a sine of 1e-2, a short odd series through the seventh power is exact to the last bit, so I can use a small inline function rather than std::asin. Larger legs keep 2·asin(along). A leg of exactly 0, which is an exact half circle or a clamped radius too short for its chord, gives π, as before, so that branch folds in. The long way still takes 2π minus the short turn. A test should pin an R5 arc on a 9.9999 chord, checking that its bounds and its length of 10·atan2(4.99995, leg) match the same triangle.